The rule that drops an unused LEFT JOIN against a DISTINCT subquery also fires when the ON matches the key to a value computed anew for each row pair, such as FLOOR(RANDOM() * 10). A left row can then match several right rows, so removing the join changes the result. It should be kept, and a test should cover this.

The rule removes the join when every DISTINCT output of the right side is equated in the ON with an expression that doesn't read the right side, isn't unqualified and holds no subquery. That argument assumes the other side has one value per left row. FLOOR(RANDOM() * 10) is evaluated once per candidate pair, so a single left row can equal several distinct customer_id values and be duplicated. The existing checks pass it because it names no table at all. The fix is to require the equated expression to be deterministic in equated_outputs, probably through an is_deterministic helper that still needs a look for how it classifies volatile functions across dialects.

Separately, USING and NATURAL joins read the right side without qualified columns, so removable should also refuse those. The new KEEPS case pins the RANDOM one for Postgres: the join must stay.